The room server handles chat, fun words and the dice, but it has no support for mics. A room window that asks for a mic, leaves one, manages the mic queue, starts a one-to-one, asks for the media address or asks to record someone is ignored today and only gets a debug line. Users need to be able to take and hand over mics under the room's rules, and to be told where the line's media server listens. The console also needs a way to put a user on or off a mic and to open or close a public mic.

Right now TRoomServer::Handle dispatches a handful of codes (chat, fun word, dice and the session ones) and sends everything else to the default branch, which logs "ignored command" and returns. Each room is built from its config, the signal server and the shared random generator. Nothing knows where the line's media server is. The mic commands are parsed nowhere, so a client that asks for a mic gets silence.

The mic rules themselves belong with the room, because it already owns presence and the send helpers. The room server only routes requests there. It also has to give every room the media endpoint. I'll keep a TMicMedia on the server and fill its Address from config_.ListenAddress and its Port from config_.MediaPorts, indexed by line_ minus one. I'll build that before the rooms are emplaced, so that each THostedRoom gets it as a const reference. The member has to live for as long as the server and must not be copied per room, so that a SetMic callback set later by main is seen by every room.

Most of the new cases have the same shape. Authenticate the sender, find the room, call one method on room.Mics(). I'll add two small templates rather than repeat the Sender and Room lookup in a dozen handlers. WithSender is for requests with the room header and tag, and WithUntaggedSender is for those that open with H0 alone. The one-to-one answer, stop-watching and ban-viewer requests are untagged, just like the dice. Two requests don't fit either template. The mic address request carries its tag after the user, so I'll authenticate it untagged and then compare presence->Tag with m.Tag() myself. The record answer carries neither hall key nor tag. For that one the room needs a way to find a presence by number at a given address and port. I'll pull that check out of AuthenticateUntagged as AuthenticateAt and have AuthenticateUntagged check the room number, call it and then check the hall key. The record request just forwards a notice to the user who is to be recorded. The answer goes back to the requester, with a flag saying whether the answering user is on a public mic. That means SendTo has to be public on the room.

The rooms also have to drop a user's mic when the user goes. Leave, a re-entry and idle drops each pass a reason to Remove. A newcomer's user list and entry notice have to carry the current mic state. Those changes belong in the room, not here.

The console needs two entry points. SetMicOpen just forwards to the room's mics and returns false for an unknown room. SetMic has an edge case. A hall session with no room window, such as a media test or a tool, is not present in the room. For such a user I'll only call Media.SetMic, if one is set, log it and return true, and nobody in the room is told. For a present user, turning on goes through GrantPublic, which can fail when no public mic is free. Turning off calls Leave with the system as the actor. A room that isn't on this line returns false.

Tests should check several things. Each mic code reaches the room only from a genuine sender and is ignored otherwise. The mic address answer is refused on a tag mismatch. The record answer reaches the requester only when it comes from the answering user's address and port, and its public-panel flag matches the mic state. SetMic returns false for an unknown room and goes to the media server alone for an absent user. The media port chosen matches the line.